The Access reader program can only read a whole table, either every row or the rows a Where may match. There is no way to fetch a subset of columns, and no way to read back a single row that was already seen. Record sets over large Access tables therefore pull every column up front, and they cannot reread the one row a find lands on. The reader's command line and request should be able to ask for chosen columns of every row, each row tagged with an address. They should also be able to ask for the rows at given addresses. Both must round-trip between building and parsing the arguments.

Today readerArguments writes a table read as --table NAME followed by an optional --where CRITERIA, and nothing else. parseReaderArguments mirrors this. After the table name it accepts --where only when the next word is a non-empty criteria, and it rejects a missing or empty one. ReadRequest is gaining two optional fields, columns (positions) and rows (addresses). The command line has to carry them, or the Source on the parent side cannot ask the reader for column passes or single-row rereads. The documented grammar makes the three options alternatives after the table name.

On the writing side I follow the same precedence as the grammar. A non-empty where wins, then columns, then rows, and each is written as its flag plus a comma-separated list. An optional that holds an empty vector is still written, as an empty word. The grammar allows this ("an empty word for none"), so absence and emptiness stay distinct. I put the list handling in two templates in an anonymous namespace: numberList for writing and parseNumberList for reading. The same code then serves std::size_t column positions and std::uint64_t addresses. Parsing uses std::from_chars, which avoids locale issues and gives exact failure information. I also pull the option handling into parseTableOption, so the table branch stays a single check rather than three near-copies of the old --where block.

The parser has to be strict so that a malformed request fails instead of reading something else. An empty list parses to an empty vector. A word with trailing junk is rejected because from_chars must consume it fully. Empty words between commas, a leading comma and a trailing comma are also rejected, as are out-of-range values, because from_chars reports them. --where keeps its rule that the criteria must not be empty. A flag with no following word fails. If the word after the table name is not one of the three flags, it is left for whatever comes next, as before. parseTableOption receives the next lambda and calls it once to step past the flag, so it must be called only when the flag is really at the current position.

Tests should pin down several things. Round trips of columns and rows lists through readerArguments and parseReaderArguments, including an empty list and large 64-bit addresses. Rejection of "1,", ",1", "1,,2", "1x", and values that do not fit. Rejection of a flag with no word. The old --where behaviour must still hold. The reader's main, which acts on the request, probably needs a look so that it honours columns and rows.